People can't be given a department or a personnel number today. Operators need to record the structural unit a person belongs to and their personnel number, alongside name, login, age, profession, phone, email and photo. Existing databases must keep working. Once upgraded, people already stored should show both values as empty, and the operator can fill them in later.

The two new values should behave like every other person field. They are edited and saved the same way and checked against the same kind of length limit. A concurrent edit to the same field is refused as a conflict, and both values appear in the people CSV export.

Right now a person is seven strings in `PersonValues`, matching seven `PersonField` values. The field list is kept in several places that can drift apart:
- `kPersonFields` sits in the store source's anonymous namespace.
- `CheckPerson` builds its own array of field/pointer pairs to size-check.
- `LoadPeople` selects an explicit column list and reads it by position.
- `kInsertPerson` names its own columns.
- The CSV export writes seven values.

Adding two fields means touching every one of these, plus a schema step for existing databases.

I'll add a schema upgrade step after version 7 that gives HUMAN `Department` and `PersonnelNumber` columns. Existing rows must read back as empty strings, not fail or come back null. `PendingUpgrade` has to describe the step as "a department and a personnel number for each person". The two new `PersonValues` members get `{}` initialisers, so brace lists that give only the first seven values still compile.

To stop the lists from drifting, I'll move `kPersonFields` into the header and have `CheckPerson` loop over it through `FieldValue`, instead of keeping a second hand-written table. Adding two more pairs to that table would be the easy route, but it is exactly the duplication that makes this change tedious. `CheckPerson` takes a const reference, so I still need to look at whether `FieldValue` can serve a const `PersonValues`. On the SQL side, a single `kPersonColumns` string and a `ReadValues` helper keep every SELECT in the same order as the struct. Insert and update both list the two new columns.

The size limits also need care. A personnel number of 20 characters has to pass `CheckPerson`, insert, and read back intact. At 21 characters `CheckPerson` must name `PersonnelNumber`, and `InsertPerson` must throw `StoreError`, so the store enforces the limit too and not only the editor. A department of 101 characters must be refused, naming `Department`.

Outside the store, the export gains `department` and `personnel_number` columns. The CLI check test now spells the target version with `kSchemaVersion` and expects the new step in its note. That test seeds its person with raw SQL, because `InsertPerson` now writes columns that a version-4 database lacks.

The new test should start from a database made at version 7, with a person inserted by raw SQL. It asserts that the first pending upgrade step mentions the department phrase, then opens the database normally and checks both fields are empty. Next it saves a department and, separately from the same base, a personnel number; both saves must succeed and both values must load. A third save from that stale base that changes the department must come back as a `Conflict` on `Department`. It finishes with the size boundaries above. The test file needs `store/schema.h` for `PendingUpgrade`.